Feeding `qel8ctl packet show` or `packet check` a packet file whose XML nests very deeply, such as tens of thousands of nested ROW elements, does not end in a clean failure today. Either verb should stop with the failed exit code and a single line on stderr of the form "qel8ctl packet <verb>: XML nesting deeper than 256 levels". Hostile or broken input must not take the tool down.

The `packet` commands hand the file to the packet reader. Judging by the symptom, the parser probably descends recursively for each element and has no cap on depth. A file with around 35,000 nested `<ROW>` elements under ROWDATA can then exhaust the stack instead of raising an error the command layer can report. The fix belongs in the XML reading. Catching a crash in the command is not a fix, and a depth check after parsing would come too late. The parser should count open elements and throw once the depth passes 256, with the text "XML nesting deeper than 256 levels". The command then prefixes that with "qel8ctl packet <verb>: " and exits with ExitFailed, the same way other decode failures are reported. The limit has to apply the same way to both `show` and `check`. It probably also needs to cover packed packets that are unpacked before parsing, which I still need to check.

For the test, I'll add a case in the ctl codec tests. It uses the `TTempDir` helper and `WriteBytes` to write the deep document, wrapped in P/DATAOUT/DATASET/DATAPACKET/ROWDATA. It runs both verbs and checks the exit code and the exact stderr line. Legitimate packets, which are far shallower, must keep loading unchanged.